On the digital channel page, the keys used while editing a row's mode in the drop-down cell editor need to reach that editor before the page itself handles them. Down and Return should pick and commit a mode, then editing should move on to the next row. Escape should close the editor without changing that row. The pulse group box also has to come out at the right height for each device model.

The page hosts a combo-box editor, ModeEditor, over the mode cell of the list. My concern is key routing. If the page's dialog-level key handling sees Return or Escape first, it can act as a default or cancel button instead of letting the editor commit or discard the choice. This likely needs a look at how the page filters keys. The editor must get first claim. Starting the next row's edit has to wait until the current key has been fully handled, or the Return that commits row 1 could immediately leak into row 2's editor. So the test presses Down and Return on row 1 and checks the mode became "NO - Close Triggered Alarm". It then waits, rather than asserting at once, for the editor to reappear on row 2. Escape there must hide the editor and leave row 2's mode empty.

Separately, the pulse group box is shortened per model relative to MODEL_TQ740_H. The amounts are 50 for TQ740_L, 170 for TQ740_WM, 130 for TQ740_S and 80 for VELKOR, while TQ740_HX stays full height. A table-driven test that reopens the page for each model and compares IDC_PULSE_GROUP's height to the full height pins this down. The same care about check order shows up on the power meter page. There, the connect check must come before the missing-mode check.